The launcher test that kills the launcher while the instrument is held stopped is unreliable. Once the launcher is gone, the stopped instrument can be continued and end on its own before the test checks that its data root is still refused to another instrument. Then that check fails for reasons unrelated to the product. The stop itself may also not have reached every thread when the launcher is killed. I want the test to hold the instrument steadily until it chooses to continue it, and then to confirm the instrument's end directly and deterministically.

Today the test sends SIGSTOP to the instrument and right away SIGKILLs run.sh, the launcher, and not its group. It waits for the launcher to become a zombie, runs a third corvane against the same root expecting "in use by process", then continues the instrument. At the end it accepts the instrument being gone or a zombie left for init to reap. Two things can go wrong in that window. First, SIGSTOP to a multi-threaded process is not complete the moment kill returns: some threads may still be running. Second, once the launcher dies the instrument is reparented to init. If its process group now has no member whose parent is in the same session but outside the group, the kernel treats the group as orphaned. Because the group holds a stopped process, the kernel sends SIGHUP and SIGCONT to it. The instrument then wakes, ends and saves, and it may release the root before the third run probes it.

I don't want the instrument to ignore SIGHUP or to behave differently, since ending when its launcher goes is exactly what is being tested. The fix belongs in the test. I'll make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), the way a session's subreaper would be. The orphaned instrument is then reparented to the test, which is in the same session, so the group is probably not orphaned and no SIGHUP/SIGCONT arrives. A small RAII guard clears the flag again on every exit path, including a failed ASSERT, so later tests in the same binary are unaffected.

For the stop, I'll add a helper stoppedWhole(pid) that walks /proc/<pid>/task and returns true only if at least one task exists and every task's state is 'T'. I'll wait on it after SIGSTOP, before killing the launcher. I'll check it again after the launcher is a zombie, which pins down that nothing continued the instrument in between. An empty or unreadable task directory counts as false, so a vanished process does not pass.

Since the test is now the instrument's parent, the final check changes. Instead of polling for "gone or zombie", I'll wait until waitpid(instrument, nullptr, WNOHANG) returns the instrument's pid. That both proves it ended and reaps it, so no zombie is left behind. I still need to check whether other descendants of run.sh can now be reparented to the test and linger as zombies. That concerns leftovers() and run.finish(), which should still report no leftovers and -1.

The test should pin down these things: the whole instrument is stopped before and after the launcher dies, the root is still refused while it is held, and after SIGCONT the instrument ends on its own with corvane.json saved. The separate libsndfile fd fix elsewhere is unrelated to this test's logic.